The bad-file test cases that make a JPEG claim a huge size (16384 or 4096 square while carrying only 32×32 of data) each rewrite the frame header by hand, with a separate marker search for baseline and progressive files. This repeats fragile byte offsets and is easy to get wrong. The size should be set in one shared place, so these cases and any new ones stay correct and readable.

Right now `badFiles()` builds its oversized-JPEG cases by scanning the bytes for the start-of-frame marker and then overwriting height and width at fixed offsets from it. The baseline case looks for FFC0 and writes 0x40,0x00 twice. The progressive loop looks for FFC2 and writes `side >> 8` and `side` for each of 16384 and 4096. Both loops start at index 2, stop at `i + 9 < size`, and stop after the first match. The two copies differ only in the marker byte and in the size bytes they write, and if no marker turns up they fail silently: the case gets pushed with its original 32×32 size and still counts as a "claims 16384" test.

I'll add a helper to `image_files`, next to `makeJpeg`, that takes the vector and a width and height. It should find the first SOF marker, whether baseline or progressive, and write the big-endian height followed by width. It should assert or abort when it finds no marker, so a broken fixture can't pass unnoticed. Both call sites then become a single call. The helper has to keep the current layout: height at marker+5/6 and width at marker+7/8, following the length and precision bytes. The resulting buffers must match what the loops produce today, so the expected outcomes of the bad-file tests stay the same. I should probably check whether any other test patches JPEG headers by hand and could use the helper as well.